The background search worker that fills the found-device list is tied to Qt's threading class. That drags a Qt dependency and the moc machinery into what is otherwise plain core logic. We want the worker to run on a standard C++ thread with the same behaviour: one search per worker, a stop request still ends it, and the done flag still polls. Tearing down a worker must still wait for its thread to finish.

Today TEnumThread derives from QThread with Q_OBJECT and overrides run(). That method builds a FoundSink over the model, calls RunSearchInto with the stop flag, then sets searchDone. start_search creates the worker and calls start(). poll_search_done and finish_search both call wait() before resetting g_worker. Nothing here uses signals or slots. QThread only gives us a thread and a join, so std::thread covers it.

I will own a std::thread member, add Start(), and make Run() private. QThread's default copy restrictions go away, but the std::thread and std::atomic members still block copying; I delete copy and assignment explicitly as well; thread_ is bound to `this`, so the object must not be copied. The destructor joins if the thread is joinable. That lets both callers drop their explicit wait() and rely on reset(), because the join now happens inside the destructor, in the same order as before. Joining in the destructor also covers a worker that is replaced or destroyed without a wait, which would otherwise call std::terminate. One edge case: if a worker is constructed but never started, the thread is not joinable, and the destructor must not join. The header drops the QThread include for thread. Build files may still list this header for moc, and that needs a look. A test should check three things: finish_search during an active search returns only after the worker has exited, poll_search_done returns false until searchDone is set, and destroying an unstarted worker is harmless.